The field-editing logic handles keys, clicks, choice lists and cursor placement, but nothing runs it on the screen. A caller cannot yet edit a field in place: draw it, show a cursor that reflects insert or overwrite mode, read keys and mouse clicks, use the clipboard, and finish with the position and the key that ended the edit. The editor also keeps its own private copy of the key codes, separate from the console's. The wanted outcome is a working on-screen field edit that obeys the active key set, masking and choice lists, and shares one set of key codes with the console.

Today this file holds only the pure part of the field editor. `FieldEditCore` turns a key into an `EditOutcome` and a click into a `ClickOutcome`. `TranslateExitKey` maps Shift+Tab, Tab, Enter, Ctrl+F4 and Alt+F4 on exit. Key names come from a `keys` namespace of `std::int16_t` constants declared in the editor's own header. No code connects any of this to the console, so the interactive edit that callers need does not exist.

I keep `FieldEditCore` as it is and put a thin console loop beside it. That way the logic stays testable without a screen, and the new loop only draws, reads input and acts on outcomes. For the key constants, the easy path is to leave the private `keys` namespace in place. But once the loop reads keys from the console and asks the console's key set whether a key is accepted, two definitions of the same codes would drift apart. So I drop the local namespace and switch every signature and case label to the shared `KeyCode` type and the `key::` names. The logic itself does not change: the same cases, in the same order, return the same outcomes.

The loop needs several entry rules. A row or column of 0 means the current cursor position relative to the window. A width of 0 or less means the text length plus one, capped at 32767. The position is clamped to 1..length+1. A choice field gets pointer glyphs on both sides of its label, which are blanked again when the edit ends. The field is drawn in the "u" colour and restored to "h" afterwards.

Redrawing writes one row per width of text. A choice label takes only its first row. When a mask character is set, it is printed in place of the text, and a kEcho outcome prints nothing.

Ins must not end the edit. It flips the insert lock and reshapes the cursor, which uses two heights. When neither a key nor a click arrives, the loop waits briefly and polls again. Copy and paste go through the console clipboard, and an empty clipboard changes nothing. A click outside the field ends the edit. Clicks on a choice field's pointers step the choice left or right.

Ending an edit has its own edge cases. A click bypasses translation and the key set entirely. It ends with a click code, -(100·column + row), with the column clamped to 1..255 and the row to 1..99, so the code cannot collide with a real key. For keys, Enter becomes End only when the key set is non-empty and accepts End. An empty key set accepts everything. Otherwise the translated key must be accepted, possibly mapped to another code; if it is dropped, the field is redrawn and editing goes on. Choice search folding is built from `values::FoldChar`, so this file now needs the values text header.

Beyond this file, the header has to include the console and keys headers and declare the new entry point and the click-code helper. The keys header must define every `key::` name used here. The Console interface probably needs a check that it offers everything the loop calls: reading keys, the mask, choice list, key-set queries, insert lock and clipboard. Tests should pin down `FieldClickCode` at and beyond its clamps, and that `TranslateExitKey` behaves as before under `KeyCode`. If a fake console can be built, they should also cover Ins toggling without ending the edit, a dropped key continuing the edit, and the final position and key being written back.